The table objects in the Word automation layer (Tables, Table, Cell, Rows, Row, Columns, Column) cannot be made to fail on demand. Shapes, Selection, Borders and Comments are getting the same treatment, and tables need it too. Without it, tests cannot check how clients cope when a Word call fails partway through a sequence of table operations, such as adding rows, setting widths or selecting cells. Every public method on these table classes, including the trivial index getters and the Select wrappers, should respect the fault plan the same way the other Word objects do.

Today every public method on the table classes goes straight to the document state. Tables::Count and Item read doc_->Layouts() or the scoped InScope list. Table, Cell, Row and Column methods look up doc_->Layout(id) and then read or mutate cell and row properties. The trivial accessors, Cell::RowIndex, Cell::ColumnIndex, Row::Index and Column::Index, just return a stored int. The only failures a caller can see are the genuine ones: NoSuchMember, ValueOutOfRange, ColumnsOutOfRange and NotAvailable, raised through com::Raise. A test therefore has no way to make, say, the third call in a table-building sequence fail.

The sibling Word classes handle this with the KADO_FAULT_PROBE(Word) macro from platform/com/fault_plan.h. It goes as the first statement of each public method, so a configured fault plan can fail that call before it does any work. I'll follow the same pattern here. I include the header next to docstate.h and put the probe at the top of every public method in this file. The constructors and the anonymous-namespace helpers (EmptyRow, RowPropsOf, CheckCell, CellStart) stay unprobed. They are not COM-visible calls, and probing them would count one client call several times.

I considered probing only the methods that touch document state and skipping the plain index getters. That would put this file out of step with the other files, which probe even trivial getters such as Selection::Start and Shape::Name. A test walking the object model would also see the table getters behave differently from every other getter. So the one-line bodies get expanded into blocks just so the probe can go first. I also thought about probing in only one place, GetRange, and letting Select inherit it. Instead Table::Select and Cell::Select each get their own probe ahead of GetRange().Select(). Each public call then counts as its own fault point, as in the Selection wrappers.

One thing I have to accept is nested probing. Rows::Item calls Count(), Rows::AllowBreakAcrossPages loops over Count() and Row::AllowBreakAcrossPages, Columns::Item calls Count(), and Select calls GetRange(). All of these inner calls now probe as well, so one client call can trip several probes. That matches how Borders::Item(BorderType) forwards to the probed Item(int) and Selection::SetText goes through Range. Whether nested hits count as separate calls depends on the fault-plan semantics, which I still need to look at. The probe also has to stay first, before any argument validation. That way an injected fault wins over, for example, a ColumnsOutOfRange in Tables::Add, and nothing is half-mutated when the fault fires.

Mutating methods are the main risk. Rows::Add, Table::Delete, Column::SetWidth and Row::SetHeight must not partly modify the document. Putting the probe before the first read or write ensures that for a top-level fault. For the loops in Rows::SetAllowBreakAcrossPages, an inner Row probe could fire halfway through, and the earlier rows would already be changed. I'll note that for the test suite rather than redesign the loop.

The tests should pin several things down. A plan targeting Word makes each table method fail before it has any effect: Tables::Add creates no table, Row::SetHeight leaves height and rule unchanged, and Table::Delete removes nothing. With no plan active, behaviour is identical to before, including the existing error codes for out-of-range indices and widths. A test should also count probe hits for a compound call like Rows::Item so the nesting is documented.